The gallery's screenshot entries wait fixed amounts of time before their pictures are taken: a second for posters, a fraction of a second for a HUD. These guesses leave shots flaky when the stage is slow, and they waste time when it is fast. Each entry should instead wait until the screen has actually settled before capture.

Right now `activityRows` shows the fixture's rows and then calls `stage.pause(kPosterSeconds)`. That constant is one second, meant as "time for the posters to arrive" from the devserver at `kFixtureWeb`. The other gallery entries work the same way, each with its own guess: tab loads, the HUD fade, ranking requests, sheets and pushes. These delays are only estimates. On a slow run the poster or response can land after the picture is taken. On a fast run we sit idle for no reason.

I'll replace the pause with `stage.settle()`, which waits for pending work such as network answers and animations to finish instead of waiting a fixed interval. With it in place, `kPosterSeconds` is no longer used and goes away. The same swap applies across the sibling entry files, so every fixed pause except the welcome video's goes too, along with its constant. `waitUntil` predicates stay where they express something more specific. `settle()` itself needs a look: it has to count image loads from the devserver as pending, or the poster rows could still be captured blank. A test should pin down that a gallery shot of the activity rows shows the posters.